The file layer keeps its archive caches, pack path and magic path aliases in process-wide tables. Every benchmark and test fixture has to clear those tables and reset the pack path on the way in and out. If one forgets, state leaks into the next case, and two users in one process can never see different packs. Pack files, fonts and test fixtures should each be handed the file state they work against, so that separate instances are isolated and need no global reset. The benchmarks in this file should keep measuring the same things.

Today the archive benchmarks include the archive tables header and lean on free functions. They call clearArchiveCaches() before mounting or before a miss, and setPackPath(pack) before opening files. At the end they call setPackPath("") so the next benchmark starts clean. CPackFile and CVelnoraPackFile are default-constructed and reach into that shared global state on their own. BM_MountArchive pauses timing just to drop the cached archive. BM_MissWithoutCache clears the caches and re-warms root.pfs in each iteration.

The root cause is that all of this state is global. A leftover pack path or a cached miss from one benchmark can change what the next one measures, and the teardown calls exist only to undo that. The rest of the project is moving to a file context object that owns the caches, the pack path and the magic paths. Pack files receive that object by shared pointer at construction, and fonts receive a CVelnoraPackFile built on it. This file has to follow, because the default constructors and the global functions no longer fit that model.

The first option the code suggests is to keep the free functions as thin wrappers over a single default context. I would rather not. That keeps the hidden coupling and the need for resets. An explicit CFileContext per benchmark is simpler: each benchmark makes one with std::make_shared, sets its pack path on it, and passes it to every CPackFile and CVelnoraPackFile it builds. The context ends with the function, so the trailing setPackPath("") calls go away. clearArchiveCaches() becomes files->clearCaches() where a benchmark really needs a cold cache. That is the per-iteration reset in BM_MountArchive and BM_MissWithoutCache. In openAndRead and BM_RepeatedMiss, a fresh context already starts empty, so the up-front clear is dropped. The unchanged part of BM_MissWithoutCache still warms root.pfs with a CPackFile before timing resumes. That warm-up must now use the same context, or it would warm nothing the timed open can see.

Edge cases are mostly about sharing. In BM_RepeatedMiss the probe and the timed files must share one context, because the point is that the first miss gets cached and later misses hit that cache. A context per file would turn it into the uncached benchmark. The same holds for openAndRead, where archived opens should reuse the mounted archive. close() and the probe's open() now have their results cast to void, which suggests these return values are meant to be checked. The cast makes the intent to ignore them explicit. The current working directory is still set through fs::current_path, because the context only covers pack state.

Beyond this file, the test fixtures change the same way. The pack fixture holds its own m_files and keeps small helpers named clearArchiveCaches, setPackPath and setMagicPath, so the existing test bodies still read naturally. The sound and text fixtures pass their context into CVelnoraPackFile and CFreeTypeFont, and the FreeType tests build a fresh context per font. Tests should pin down that two contexts are independent: a pack path or alias set on one must not affect opens through the other. clearCaches() should forget loaded archives and cached misses. The benchmarks themselves should still report the same open, read and miss results.